When a temporary file replaces an existing file through MoveTemporary, the rename can stall for a long time on disks mounted with discard. Other creates and renames in the same folder then stall behind it. Replacing a file should not block unrelated work in that folder.

Right now MoveTemporary just calls rename and reports whether it returned 0. If the target path already exists, the rename drops the last reference to the old file. The kernel then frees that file's blocks inside the rename, while it still holds the directory lock. On a disk mounted with discard, freeing the blocks means waiting for the disk, so every other create or rename in that directory waits as well. One alternative is to unlink the old path first, but that moves the same freeing into the unlink and also leaves a moment with no file at the path.

Instead, I open the old file with O_PATH before the rename and close it afterwards. The rename then only drops a name, and the final release happens at close, after the directory is unlocked. I add O_NOFOLLOW so that a symlink is held as the link itself, since the rename replaces the link, not its target. I add O_CLOEXEC so the descriptor does not leak into child processes. If the open fails, for example because there is no existing file, I skip the close, and the result is still just whether rename succeeded. A test should check that replacing an existing file and moving to a new path both still work and return the right result.